The menu shows shortcut labels such as Ctrl+O, Ctrl+S and Ctrl+N next to its commands, but pressing those keys does nothing, whether in the plain window or on the workbench grid or its cell editor. Each key should run its menu command. It should do nothing whenever that item is greyed out or missing, so the keys and the menu never disagree.

BuildMenu creates an action for each MenuItem and connects triggered to RunCommand. The text after the tab is only a label, and the comment on MenuItem says no accelerator is installed. So the keys users see in the menu are dead. I could set the shortcut on each QAction, but the action's own enabled state may not be kept current: greying looks to be worked out when a popup updates, through UpdatePopup and GuardedItemsEnabled. I would rather not rely on that.

Instead I parse the part after the tab into a QKeySequence and make a window-level QShortcut that calls a new RunShortcut. That function checks at press time what the menu would check. It returns early if Action(command) is null because the item was removed, or if the command IsGuarded while GuardedItemsEnabled is false. Otherwise it calls RunCommand. I still need to confirm that a focused QLineEdit in the cell editor does not take Ctrl+O or Ctrl+S for itself. The test should cover header-only mode, the workbench grid and the cell editor. In each mode, Ctrl+S while saving is greyed should ask nothing, Ctrl+O should open, Ctrl+S should then write the edited byte, and Ctrl+N should clear the file name with no messages shown.